A scan reports each candidate flash with its frame and time, but not where on the Moon it happened. Users want the scan command to take the observing site, field rotation and mirroring and give each candidate's selenographic position, so flashes can be located and cross-checked.

The scan_request struct in this header carries everything the batch runner needs: the bit shift and byte order, the per-file values, jobs, threads, the reference switch and the fallback frame rate. It has nothing about the Moon, so the runner has no way to pass the site, orientation and mirroring down to the observation step. Meanwhile the report side gains a moon_options parameter on observe, and observation_options can carry one too. The simplest route is to hold a report::moon_options in scan_request itself, which means including the report header here.

I prefer that to passing the options alongside the request, because the request is already the single value the CLI fills in and hands to run_scan_request. The scan command's check fills the field only after finish_moon_options succeeds. The default stays an empty moon_options, so existing callers and requests without Moon flags keep behaving as before. A test should check that options set on the request reach the candidates' positions, and that the default leaves positions empty.